The object preview sheet misrepresents objects in two ways. It only picks a reference drawing that already points the object's default way ("_right" or no direction), so objects whose references all point elsewhere either get no preview or get an unrepresentative one. The game turns a drawing to its default direction, and the preview should do the same so that every object with any reference appears, posed as in play. References are also drawn at 400 pixels before shrinking, which is larger than people actually draw on screen. Drawings and the stickman also need to stack the way they do in the game.

Right now canonicalReferences walks GenerateReferences and keeps, for each object name, the first sketch that has no direction or has direction Right. That filter bakes in an assumption that "right" is every object's default direction. It is not: ObjectInfo carries grabable.defaultDirection. An object whose default is something else gets a sketch drawn the wrong way, or no sketch at all if none of its references point right. drawingOf then only centres and scales the path. It never turns it, so the preview shows the raw sketch and not the object as the game builds it.

The game has ObjectCreator::ToDefaultDirection, which gives a transform from the direction a sketch was drawn in to the object's default direction and also reports mirrored and rotation. I would rather reuse that than add more filtering. With it I no longer need to hunt for a reference that happens to point the right way. Any reference works, because I can pose it. So the picker becomes firstReferences, which keeps just the first sketch per name. drawingOf takes the ObjectInfo, parses the id, and, when the object is grabable, maps the path through ToDefaultDirection. The direction passed in is the parsed direction, or the default direction when the sketch has none. That case becomes an identity turn. The mirrored and rotation outputs are not needed here, so they go into locals. Non-grabable objects have no meaningful default direction, so their paths stay as drawn. The rotation happens before the bounding box is taken, so centring and scaling use the turned shape.

DrawnSizePx drops from 400 to 200. The idea is to draw at roughly the size people draw on screen and then let maximumSize shrink the drawing as in the game. At 400 the preview overstated how much shrinking happens. Separately, the scene currently gives neither the drawing nor the figure an explicit z value. I will set the drawing to bv::ObjectsZValue and m_figure to bv::StickmanZValue so the stacking matches the game. I should check that both constants are reachable from this file's includes.

The shipped-objects test EveryGripLiesOnItsObjectsPicture carries the same assumption. It skips sketches whose direction differs from the default and complains when there is "no reference pointing its default way". It should follow the same model. For each grabable sketch, it builds the ToDefaultDirection pose, maps every stroke through it, and takes both the bounding rect and the distance-to-strokes check from the posed strokes. The missing-reference message shrinks to "no reference". This also widens coverage, because every reference now checks the grip, not only the ones already facing the default way.

On edge cases, a mirrored pose flips the bounding box, so the grip location is computed on the turned picture, which matches how holdingPoint is defined for the default pose. Keeping the first reference per name means the preview now depends on reference order, but every pick is posed correctly, so that is acceptable. The test should pin down that the grip lies inside the box of the posed picture, and near its lines for at least three quarters of that object's references. It should also confirm that every grabable object has at least one reference.